The rule for writing a voucher's complement into SQL now lives with the voucher-type queries. Anything that builds load or save rows, such as the audit trail and stock lines, has to depend on that unrelated module to get it. The rule should live with the row-building statements, and its output must stay the same.

Today `ActualizaBuchon` writes the IdComplemento field through `sentencia::LiteralComplemento`, which is declared in SentenciasComprobantes. The stock `Grabacion::Renglon` and `RenglonInsumo` use it the same way when not in purchases mode. The function trims the value and tests it against `^-?(0|[1-9][0-9]*)$`. A match comes back bare, and note it is the original value, not the trimmed one. Anything else goes through `Quoted`, so leading-zero numbers and supplier accounts with letters keep their text. That module otherwise holds lookups such as `SistemaDelComprobante`, so the helper sits in the wrong place for callers that only build rows.

I'll move the helper into SentenciasCarga as `sentencia::Complemento` and switch all three callers and their includes to it. I'll drop the regex and Text includes from the old file. I still need to check that SentenciasCarga has access to `Quoted` and `rt::Trim`. I'm not keeping a forwarding alias, so stale callers fail to compile. Tests should pin "0" and "-5" as bare, "007" and "A12" as quoted, and a padded whole number.